The analysis steps that the dialogue and the command line share (loading a series, setting defaults, running the spectrum) sit inside the interactive driver. A public library interface needs to reuse them. They should live in a shared layer, and every caller, tests included, should use that layer.

The result-files test checks that the spectrum file holds the engine's results exactly. To get a reference, it runs the same analysis through driver::AnalysisRecord, driver::set_defaults and driver::run_spectrum, which it includes from driver/analysis.h. The new public functions that map Settings onto the record need these same steps. So the record, set_defaults, run_spectrum and the related helpers move into an api namespace under api/. The interactive Program then calls api:: explicitly. It does not keep wrappers behind in driver, because a second home for the same steps would let the two drift apart.

For this test, the job is to include api/analysis.h and to qualify AnalysisRecord, set_defaults and run_spectrum with api. Its comment should say the analysis runs through the shared steps, not the driver's own. The assertions stay the same: one row per filled band entry, with every float exactly as the engine left it. That keeps the check that the relocated steps produce identical spectra. Other users of the driver headers probably need the same update.